The desktop windowing code lives in a top-level `desktop` namespace and uses an unqualified `gfx` namespace for its texture and drawing types. This sits outside the `platform` namespace that the rest of the platform layer, such as `platform::RuntimeOptions`, already uses. We want the desktop code and its raster helpers placed under `platform`, with every file agreeing on the new names. The accessor for the screen's lifetime state also needs a clearer name than a bare `S()`.

This file paints the desktop picture and keeps the game's screen picture beside the display's finer picture. `NoteScreenCopy` records on a texture which finer picture its texels came from. `MakeScreenPicture` rebuilds `screenPicture` and `finePicture` whenever a picture exists and the display and the game's screen differ in size. Both functions reach the global screen state through a one-letter `S()` and name `gfx::TextureData` and `gfx::TextureData::Finer`. The shared state header and the windowing header are moving to `platform::desktop`, declaring `TheScreen()` in place of `S()` and using `raster::TextureData`. So this file has to follow, or its definitions stop matching their declarations.

I plan to open `platform::desktop` with the nested-namespace form. At file scope I'll add an alias, `namespace raster = platform::raster;`. Spelling out `platform::raster` at every use would also work, but the alias keeps the lines short, and the compositing file does the same thing. Inside `platform::desktop` an unqualified `raster` would probably resolve to `platform::raster` anyway. The alias makes that explicit and keeps it out of the anonymous namespace. The closing comment changes to match.

The logic stays as it is. `NoteScreenCopy` still drops `finer` when either picture is missing. `MakeScreenPicture` still returns early when the sizes match or no picture exists. All that changes are the names. Other callers of `S()`, `gfx::` or `desktop::` elsewhere in the project still need a look. A test should check that the project builds and links, and that a screen copy under scaling still sets `finer` to `finePicture`.